Formatting in the device API sources is inconsistent. Access specifiers are indented two spaces, and trivial one-line forwarding methods are split across several lines. The code should follow a single consistent formatter style so that later diffs show only real changes and are easier to review.

Right now the wrapper's disconnect, getDeviceInfo and getDeviceIntri each spread a single forwarding call to impl_ over three lines. In the class declarations of QuorixDevice, Frame and QuorixDeviceImpl, public: and private: sit indented by two spaces. None of this is wrong, but it is not consistent. I want a formatter configuration that keeps short function bodies on one line and puts access specifiers flush with the class keyword, and then I want to apply it across these files. Doing it by hand file by file would just drift again.

The change is whitespace only, so behaviour must not change. The forwarding calls stay identical, and getDeviceResolution keeps its wrapped form, probably because joining it would exceed the line limit. Other sources likely need the same pass, and they still need a look. The test to pin down is that the build and existing tests pass unchanged, and that rerunning the formatter produces no further changes.